The recovery test about a link standing in for the recovery folder, or for its damaged/ folder, checks less than it should. When the damaged copy is refused because damaged/ is a link, the test confirms that nothing reaches the linked folder and that the copy file still exists. It does not confirm that the damaged copy is still recorded for the user. It also gives no hint of what was expected when the file is missing. The test should pin both down. The file's includes and test order should also read cleanly.

The test ALinkInPlaceOfItsFoldersIsNotUsedAndWhatItNamesKeepsItsMode has three stages. First it points a link named "recovery" at a world-writable sticky folder and checks that a RecoveryStore there refuses to save and leaves the target's 01777 mode alone. Then it replaces the link with a real folder and checks that saving works and the folder ends up 0700. Last it writes a damaged copy from an ended process, plants a link at damaged/ pointing back to the shared folder, and calls claim. It expects claim to return std::nullopt, the shared folder to stay empty, and the copy file to remain where it was.

What the last stage leaves open is the second half of the claim contract. claim takes a DamagedCopies by reference, and the local is named "found". Nothing checks what the call put in it. If claim refused to move the copy and also forgot about it, every current expectation would still pass. The user would then never hear that a damaged copy exists. I want the test to say that refusing to move a copy through a link still counts it as one damaged copy. So after the call the set should hold exactly one entry. I'll read that through the set's count, assuming DamagedCopies offers one; that needs a quick look at its interface. I'm renaming the local to "set" so the added expectation reads as a statement about the set rather than about a search.

The existence check on the damaged file is correct but silent. A bare failure of QFileInfo::exists says nothing about why the file should be there. I'm attaching a message saying the copy is meant to be left in place under its own name. That is the real expectation: it is neither moved into damaged/ nor renamed beside it. The emptiness check on the shared folder stays as it is, since that is what rules out the copy having gone through the link.

For layout, I'm moving this test to the end of the file, after the RecoveryWriter tests. That keeps the RecoveryKeeper, RecoveryOffer and writer tests together and puts the one test that works with raw modes and links apart from them. The explicit include of DamagedCopies.h seems redundant. The type is still used, and it probably arrives through the recovery store's own header, because claim's signature names it. I'll confirm that before dropping the line so the build doesn't come to depend on an accident. The file uses <sys/stat.h> for stat and chmod here, and the test leans on it. I'm moving that include into its own group ahead of gtest, apart from the fcntl, signal, wait and unistd group.

The edge cases stay as they were. The sticky, world-writable target checks that a linked recovery folder is never chmod-ed. The real folder checks that the 0700 mode is applied to a directory that is actually ours. The copy is built with an ended identity, startTicks plus one, so it looks abandoned and claim treats it as a candidate. The damaged/ link is created only after writeCopy, so the link is in place at the moment claim tries to use it.

No behaviour outside the tests changes here. The test should pin down four things when damaged/ is a link. claim returns no path. The damaged set holds exactly one entry. The link's target stays empty. The copy file remains at its original path, and a failure of that last check should explain itself.